The catalogue tests parse a song list twice to check things that belong to one input. One case reads CP932 records with quoted commas, padded fields, fields split across lines and trailing blank lines. A second case builds its own small list only to show that a code-0 record ends the valid run and that indices outside the table have no song. Please fold these into a single case over one input, keeping every property both cases check today, so the suite stays lean and the parse behaviour is shown in one place.

Two tests exist today. The first parses a CP932 list of four records and expects no warnings, a validCount of 4 and exact fields for each record. The input mixes CRLF and bare LF, quotes a title with a comma, pads numbers with spaces, spreads record 5 over seven lines and ends with blank lines. The second parses a three-line UTF-8 list whose middle record has code 0. It expects validCount 1, index 0 valid, index 2 not valid even though its title "C" was read, measures(0) of 12, measures(-1) and measures(501) of 0, and song(501) null. Both cases exercise the same parser and the same catalogue accessors, so two separate setups add cost without adding coverage.

My plan is to extend the first input rather than keep the small second one. After the multi-line record 5 I add a code-0 record "Hidden" and then a record with code 7 titled "C", both ending in CRLF. The trailing blank and whitespace-only lines move to the very end. The code-0 record sits at index 4, which cuts the valid run at four, so validCount stays 4 and the existing field checks on slots 0 to 3 are unchanged. Index 3 should be valid and index 5 not, while SongList[5].Title is still "C", so "read but never listed" holds. To show that the trailing blank lines made no record, I check that SongList[6].Code is still 0. That is the same claim the old inline comment made, now stated as an assertion.

The boundary checks move over unchanged: measures(-1) and measures(501) give 0 and song(501) is null. Only measures(0) changes, from 12 to 64, because slot 0 is now the "Alpha, the first" record with 64 measures. The warnings-empty check also covers a new point: a code-0 record and a record behind it should produce no warning. I expect that holds, since the old second test never asserted otherwise, but it needs to pass to be sure.

The merged case now also checks a few things the old ones did not. CRLF endings follow a record that was split over bare-LF lines. The blank-line check comes after records that are read but not listed, rather than right after valid ones. If the parser miscounts slots around the code-0 record, the Title and Code checks on slots 5 and 6 catch it.

I rename the test so its name covers the code-zero behaviour. A short comment above it records that code 0 ends the valid run and that blank lines at the end make no record. I use a single `c` reference to the catalogue throughout instead of the earlier `s` alias for SongList. The test on dropped records and missing files stays as it is.